On some machines the desktop shell's window comes up blank or fails to render because the system's OpenGL support is missing or broken. Before the window is shown, the shell should pick a drawing path that works on the current machine, so users get a visible, usable window instead of a dead one.

Right now run_desktop_shell starts the single-instance check and, if this is not a handover, builds QtShell straight away. Nothing decides how the window will be drawn, so it probably falls back to whatever default Qt and Chromium pick. On machines with a bad or missing OpenGL driver that default probably fails. The choice has to be made before QtShell and its window exist, because a graphics backend generally cannot be switched once surfaces are created. It also belongs after the SingleInstance handover check, so a second launch that only hands over and returns 0 never runs a probe that might be slow.

I'm putting the probing in its own opengl_probe unit rather than inline here, so this function stays a short run of setup steps. The probe needs edge cases handled: no GL at all, and a context that is created but reports a useless version. Whether chromium_environment also reads this choice still needs checking. A test should pin down that a failed probe selects the software path, and that a handed-over start never probes.